The tests still spell the title-compiler's input description type as `titlec::TitleSpec`, while the compiler now calls it `titlec::TitleSource`. The media-view tests need to use the current name, in both the hyphen/apostrophe keyword search test and the helper that builds a 400-topic title, so they compile against the renamed API. Test behaviour must stay the same.

The test file builds titles in memory from a `titlec::TitleSpec`: it sets `sourceLanguage` and fills `topics` and `keywords`. The keyword search test makes an English and a Czech one. `manyTopics()` returns one with 400 topics named word1000 upward, each with a matching keyword entry. The compiler side calls the type `TitleSource`, so these uses have to follow. I am changing only the type name, plus the helper's local variable, from `spec` to `source`, so it reads like the type. The members keep their names and their brace-initialised shapes. A topic is still a name-and-text pair, and a keyword is still the group "0", the word, the topic index and 0. Data and expectations stay the same.

I am not adding a `TitleSpec` alias to smooth the rename, because leaving two names for one thing invites drift. That means every other use of `TitleSpec` in the project probably needs updating too, including other tests and tools, and I still need to grep for them. No new test is needed. The existing ones pin behaviour down, and compiling and passing them unchanged shows the rename is faithful.